When the program catches termination signals for an orderly close, two things go wrong. A second signal does nothing more, so a close that hangs (a stuck job, a dialog nobody can see) keeps the program alive. And signals the starter meant to be ignored, as under nohup, get caught anyway. Both should behave as users expect.

Today SetHandler installs the same handler on every signal in kSignals, with SA_RESTART. It does this both when OnTerminationSignal is put in place and when the default is restored. OnTerminationSignal only writes the signal number as a byte to the pipe and leaves itself installed. So every later SIGTERM is just queued again, and nothing can force an end if the close stalls. It also overrides SIG_IGN unconditionally, so a process run under nohup, or in the background of a script, starts reacting to SIGHUP.

My fix is to have the handler reset its own signal to SIG_DFL (with sigaction, which can be called from a handler) after writing the byte. The second delivery then kills the process by default. When installing, I read the old action and record in caughtSignal whether it was not SIG_IGN. I only install, and later only restore, the signals that were caught, so an ignored signal stays ignored after the object goes away. One table indexed up to NSIG is enough because only one catcher exists at a time. Tests should pin down three things: an ignored SIGHUP raised alongside SIGTERM yields only SIGTERM on the pipe and is still SIG_IGN afterwards, and a forked child raising SIGTERM twice dies by SIGTERM.